Text message labels in the panel have no way to show a tooltip. Some of them should explain themselves on hover. The tooltip text should be produced only when the tooltip is about to appear, so nothing is spent on it while streaming and no one is hovering.

Right now TextMessage inherits QLabel's constructors and adds only blank-state and held-repaint handling. The class comment already stresses that the program promises no heap allocations while streaming, and that even a repaint request allocates. Setting a tooltip through setToolTip would mean building and storing a QString ahead of time, and refreshing it whenever the underlying information changes, which could happen during a timer tick. So I want the label to hold a plain function pointer returning std::string and call it only when Qt asks for a tooltip. I'll override event() and catch QEvent::ToolTip there. A lambda or std::function would be heavier, and a bare pointer fits the no-allocation rule.

The constructor changes to take text, parent and the tip pointer. Every place that constructs TextMessage probably needs updating to pass a pointer or nullptr. When tip_ is null, event() should fall through to QLabel::event so behaviour stays the same. The event() definition belongs in the source file and still needs writing, and it needs <string> here. A test should check that a tooltip event calls the function once and shows its text, that a null tip shows no tooltip, and that no call happens without a hover.